In the node list, each row's delay-test button can only be pressed with the mouse. Keyboard users can press T, but they cannot move focus onto the button, see that it is selected, or get its tooltip. A screen reader is not told which keys do what. I want Right to move from a testable row onto its test button and Left to move back. Enter or Space should press the button when it is selected and choose the node otherwise. A row with no test button should ignore Right, and moving to another row should always start on the row itself.

Today RadioListView::keyPressEvent treats Space, Return and Enter as "choose" when the current row has ChoosableRole set. T emits testRequested when TestableRole is set. The comment explains that the button takes no focus. There is no keyboard state for the button at all, so it is never highlighted and its tooltip only appears on hover. A real child widget per row would fight the delegate-painted design. Instead I'll keep a small `_onTest` flag in the view, meaning "the keyboard is on this row's test button". Right sets it only when the current row is testable, and Left clears it. `_moveToTest` repaints the row's visualRect so the delegate can draw the highlight. That probably needs the delegate to read the view's state through a public `keyboardOnTest()` accessor. When the flag turns on, `_moveToTest` shows `_delegate->testToolTip()` anchored at `RadioRowDelegate::testButtonRect`, so sighted keyboard users get the same hint as mouse users. When it turns off, the tooltip is hidden.

There are edge cases. While the flag is set, a test can start on that row and make it non-testable. So on every key press I re-check TestableRole and drop the flag if it no longer holds. Without that, Enter would emit testRequested on a row that cannot be tested. Changing rows must reset the flag, so I'll override currentChanged instead of patching every navigation path. Right on a non-testable row, such as the automatic row, falls through to the normal handling.

Elsewhere, the list's accessible description needs to spell out the keys. The delegate has to paint the keyboard highlight, and the header needs the new members. The test should check the following: the description text; Right does nothing on the automatic row; Right then Return runs a test without choosing; Left then Return chooses "b"; and setting a new current index clears the flag.